When a session is started again, its log is appended to the previous session's log. The code that reads the Xwayland public and private display names from that log then returns the old session's displays, not the current ones. It should report the displays of the most recent session.

XwaylandDisplays currently runs a single std::regex_search with kLine over the whole log. That returns the first "Using public X11 display ..." line, and it yields the public and private display captures from it. Because a restarted session appends to the same log, the first match belongs to the earliest session. Anything downstream, such as RemoveStaleDisplay or connecting clients, probably ends up pointing at a display that no longer exists.

I could truncate the log at startup, but the accumulated history is useful, and the parsing is the narrower thing to fix. I'll walk every match with std::sregex_iterator and keep the last pair. That keeps behaviour identical for a single-session log. If nothing matches, the function still returns an empty vector. A test should feed in a log with two such lines carrying different displays and expect the second pair. It should also keep the one-line and no-match cases.